When the search walks the edges out of a node, the compiled kernel pays a fixed setup cost for every edge, even though everything in that setup except the destination and edge id is the same for all of one node's edges. This per-edge overhead sits in the hottest loop of the graph search. The compiled-kernel path should prepare that shared state once per node and reuse it across the edges. Each edge must still give the same reject, continue, stop or failure result as today. Kernels without a compiled program should keep working unchanged.

Today `CompiledKernel::transition` calls `program_.run` with the old state's bits and kinds, the new state's bits and kinds, and the source, target and edge. For every edge, run declares a fresh register array, builds a `Frame` from all of those, and runs the code. The cursor's walk over a node's slots calls `adapter.evaluate` per edge, and that goes through `transition`. So the source, the state pointers, the graph and the code pointer are all rebuilt on every iteration, although only the target and edge vary.

My plan is to give `CompiledKernel` a per-node evaluator object. It owns the registers and a `next_` state, builds the frame once through the program's new `frame` helper, and on each call resets `next_` from the source state and runs with only target and edge filled in. Because the frame holds pointers into the object's own `regs_` and `next_`, the object must stay where it was constructed. So I delete copy and assignment, which leaves construction from the return value and guaranteed elision. The switch from outcome to `Transition` moves into a static `answer` helper so that `transition` and the evaluator share it. The program's `run` now has to reset `f.failure` with `std::exchange`, so a failure from one edge doesn't leak into the next call on the same frame. The adapter exposes `edges_from` only when the kernel has one, and a small `edge_evaluator` falls back to a lambda over `evaluate`. That keeps other kernels untouched and avoids forcing an interface on them.

Tests should check several things:
- Evaluating a node's edges through the evaluator matches per-edge `transition` results, including stop states.
- A failed edge followed by a successful one reports no stale error.
- `next_` is freshly reset each call, so writes from a previous edge don't carry over.
- A kernel without `edges_from` still goes through `evaluate`.